A noise calibration test file drifts from the project's automatic formatter output. One trailing comment sits out of line with the comment on the line above it. One entry in the bad-file table is split across two lines although it fits on one. Every formatter run or format check flags the file. The wanted result is a file the formatter leaves unchanged, with no change to what the tests do.

The test ReadsTheLargerOfTheFineAndTheWeightedLevels has a run of lines with trailing comments. The line that sets noise.coarse to {1.0, 0, 0} has its comment "white noise reads lower at half size" after only two spaces. The line just above it, which checks that chroma is half the luma level read, has its comment further right. The formatter wants consecutive trailing comments lined up in one column, so it pads the noise.coarse comment out to match. In RefusesBadFilesWithTheReason, the case for Point1 = 0, 60, 1, 1, 1 with the message "strength 60 is not within 0 to 50" is broken after the comma, but the whole entry fits within the column limit. The formatter joins it onto one line. Its neighbours, such as the "rough gain nan is not within 0 to 4" case, are longer and stay split.

I am not changing any value, string or expectation, because the point is only to match the formatter's output. Wrapping differently by hand would just be undone on the next run. This touches whitespace only, so no new test is needed. The existing tests should pass as before, and a format check over the file should now report nothing. Other files may need the same treatment, and I still need to check them.